The in-memory display refuses every overlay surface: asking for overlay caps always fails with the "no overlay hardware" error. Programs that put video or a cursor on an overlay plane, and that first check the display's capabilities, cannot be tested against it at all. Tests should be able to turn on overlay support for the display and choose its formats and alignment rules. Then overlay surfaces can be created and placed over the primary, and the capabilities query should report overlay support and its limits. By default the display should still have no overlays.

At the moment, CreateSurface checks the overlay cap right after the initialization check and returns kErrNoOverlayHardware whenever desc.caps includes kCapsOverlay. There is no setting that turns overlays on, so code with an overlay path can only ever see that error. To drive such code I need configuration that says overlays exist, a way for callers to query what the display can do, and the surface side that places an overlay and composites it when the primary is presented. The overlay settings go in an OverlayConfig inside DisplayConfig, and available defaults to false so existing behaviour stays the same unless a test opts in.

In CreateSurface, I move the overlay check below the point where Config() is read. That way it can consult cfg.overlay.available and still return kErrNoOverlayHardware when the flag is off. When overlays are available, I reject any combination that cannot describe an overlay plane. A plane is never the primary and scans out of video memory, so kCapsPrimary, kCapsSystemMemory, kCapsZBuffer or kCapsTexture together with kCapsOverlay give kErrInvalidParams. The format also matters: an overlay normally takes the display mode's format, unless desc.has_format supplies one. I read the current mode through GetDisplayMode, replace it with desc.format when one is given, and compare the result against cfg.overlay.formats using SameFormat. If nothing matches, I return kErrUnsupported rather than an invalid-parameter error, because the request itself is well formed and only the hardware declines it. The default format list holds 555 and 565, so a 32-bit desktop mode with no explicit format is refused. That matches how overlay hardware tends to behave, and tests can widen the list.

GetCaps is new. It fills in a zeroed DisplayCaps and, when overlays are off, returns kOk with no flags set. When they are on, it sets kDisplayOverlay and adds each alignment flag only for a non-zero config value, copying that value into the matching field. This follows the header's rule that alignments count only where their flag is set. I drive the four alignments from a small table instead of writing four near-identical branches. The min and max stretch values are passed through as reported numbers only. It checks initialized_ in the same way CreateSurface does.

The compositing pass needs to convert overlay pixels into the primary's format, and GdiCopy already holds exactly that logic as the local channel and pack lambdas. Rather than copy it, I move it into a shared ConvertColor next to SameFormat and have GdiCopy call it. The arithmetic is unchanged: each channel is scaled to 0–255, then repacked with rounding. GdiCopy keeps its same-format shortcut, and ConvertColor also returns the value unchanged when the formats match, so behaviour stays the same.

Other files carry the rest: the new error codes, the kOverlayShow and kOverlayHide flags, Surface::PlaceOverlay with its alignment checks, and compositing in ShowIfPrimary. Surface teardown also has to detach planes in both directions.

Tests should cover several things. Overlay creation fails with kErrNoOverlayHardware by default. Each forbidden cap combination gives kErrInvalidParams. An unlisted format gives kErrUnsupported, while an explicit 565 format is accepted. GetCaps reports no flags by default, and reports exactly the configured alignment flags, values and stretch numbers when overlays are on. Finally, GdiCopy between 565 and 555 surfaces should produce the same pixels as before.